When several threads write a restore's items into the same folder at once, each write changes the folder's modification time, so the other threads no longer see the folder as already cleared of left-over temporaries. They keep re-reading the whole folder, which is slow when thousands of files land in one folder. A folder cleared once during a run should not be scanned again within that run.

Today ClearLeftOverTemporaries fstats the folder and skips the scan if Cleared() already contains it. Otherwise it calls RemoveLeftOverTemporaries. RememberClear records the folder in that process-wide record after a write. The record probably compares the folder's stat, modification time included, so it cannot tell a sibling thread's new entry from another program's. With parallel writers, every write makes the others rescan. That defeats the point of remembering a clear, which is to read a folder once.

I want a per-run set of folders, keyed by device and inode and guarded by a mutex, because the writer threads share it. Both functions take an optional pointer defaulting to null, so current callers keep their behaviour. The check consults the run set before the process-wide record, and RememberClear adds to both. Callers pass the run set through their extraction state. Tests should check that a folder marked in a run is not rescanned after its mtime changes, and that with no run set the old behaviour still holds.